The cash statement ("relevé de caisse") and the list-report layout behind it read every row of the query into memory before the first page is laid out, because the layout asks up front how many rows there are. On long periods this is slow and heavy. The rows should be read as the pages are laid out. The report must still print the same pages. Column totals must be right. The closing "SOLDE" must show the running balance of the last printed row. An empty or inverted period must still print the carried balance. The layout must never go back to rows it has already passed.

Today `ReportLayout::restart` stores `rows.rowCount()` in `count`, and everything keys off it. The detail loop runs while `row < count`. After the loop, `context.current` is set to `count - 1` and `context.printed` to `count`. `startPage` picks the header's row with `context.printed < count`. A row count can only be answered by reading the whole source; the dataset adapter calls `fetchAll()` for exactly this. So no source can be consumed as it goes. The cash statement has the same problem: it computes its closing balance as `rows->value(rowCount() - 1, "SOLDE")` before any layout happens.

I will replace the count with a question the layout can ask row by row: is there a row at this index. The loop then runs while `rows.has(row)`. At the end, `current` becomes `row - 1` and `printed` becomes `row`. The header picks `printed` if that row exists, otherwise `printed - 1`. For an empty source this gives -1 and 0, the same values the old code produced with a count of 0. I prefer this to a count that grows lazily or a "done" flag. It keeps random access for the sources that already have it, and a forward-only source can answer it by reading one row ahead. The dataset adapter can keep its `fetchAll()` behind `has`, since only the streamed source needs to avoid it. Callers and tests that loop on `rowCount()` have to switch to `has`, and the same goes for the row-watching wrapper.

Totals are the subtle part. `ReportContext::sum` adds up lazily from `total.rows` to `printed`. A sum that is first read in the summary would therefore walk back to row 0, which a streamed source may no longer hold. So I will register every field sum in `restart`, inserting it only if missing so nothing already there is overwritten. Then, after each detail row is placed, I bring all totals up to `printed`. Each total then only ever reads rows near the current one. I will split the adding into a helper shared by `sum` and the per-row update. This assumes `printed` is already advanced for the row just placed at the point of that call; I still need to check where it is set in the loop.

The closing balance in the cash statement moves into the summary as a computed element. There the last printed row is still current, so it reads `SOLDE` from the context when `c.row() >= 0`. Otherwise it falls back to the carried balance, which covers an empty period or `du > au`. That statement then uses a streamed query instead of one that reads everything, and `prepared` has to accept any `RowSource`, not only `TableRows`.

While I am in this file, I will move text measuring out of `ReportLayout`, meaning the width, the shrink-to-fit font and the word wrapping, into a measure object the layout holds. `textWidth` stays as a static wrapper, and `legiblePointSize` becomes an alias, so code that names them keeps working. The static `fitted` and `wrapped` go away, so any other callers of them still need a look. The cut-off behaviour must stay identical: the 1.04 margin, the floor to a tenth of a point, and the legibility minimum.

Tests should pin down several things. An empty or inverted statement reports no row 0 and still prints the carried balance in "Report Solde". The audit report's rows are walked with `has`. Field totals and the closing balance match the fully-read version. Most importantly, with the watching wrapper, the layout never asks a source for a row behind the furthest one it has already read, even for sums that are read only in the summary.